The photo viewer is gaining brightness, contrast and gamma controls. Today the swipe evidence sheet always shows only the original photo and its plain title. When the picture was adjusted for viewing, the sheet should say so and include the adjusted copy with its settings, so reviewers know what was looked at and that the file itself is unchanged.

The report texts header currently holds one swipe sheet title, kSwipeTitle, plus the photo captions: kStillPhoto and frameCaption. The evidence report builds its title from kSwipeTitle and captions each picture from these. Once the viewer can adjust tone, a sheet made while the picture is adjusted needs two more strings. One is a title carrying the settings. The other is a caption for the adjusted copy, naming the original caption, the settings, and a note that the change is for viewing only and the original file is untouched.

I am putting both beside the existing texts as arg templates. The report code fills them with toneText(tone) and photoCaption(shown), and only when the tone is not plain, so a plain sheet keeps its present title and pictures. The wording must not suggest the evidence file was altered, and that matters more than brevity. A test should check both cases. A plain tone should give the unchanged title and no adjusted picture. An adjusted tone should give the new title and a second picture whose caption contains the original caption and the settings.